Several source files in the project have lines that run past the agreed line length, mostly long SQL strings inside QStringLiteral and long call arguments. Trailing comments also use uneven spacing before the `//`. The ask is to reformat these spots in one consistent style without changing behaviour. The queries, messages and logic must stay exactly as they are, so that later diffs stay readable and the style check stops flagging them. This file, with `cmdl1::RitardaTreno` and `cmdl1::RicavaRitardo`, is one of those affected.

In `cmdl1::RitardaTreno`, the `DLLCN2().exec(...)` call puts the whole UPDATE statement on `generalita_treni` on the same line as the call. That line goes over the limit. In `cmdl1::RicavaRitardo`, the four SQL fragments are aligned under the opening of `QStringLiteral(`, which pushes each of them too far right. The code works; only the layout is off. The same pattern shows up elsewhere in the project: long `log(...)` and `throw Refusal{...}` lines, long one-line constructors and lambdas, and trailing comments with three spaces before `//` instead of two.

My approach is to break right after the opening parenthesis and indent the arguments one level. For the SELECT, I also break after `QStringLiteral(` so each fragment starts at a fixed indent. I'm not rewording or re-splitting the SQL to make it shorter. Adjacent string literals are joined by the compiler, so I can move line breaks only between existing fragments. The text inside each literal must stay byte for byte the same, including the trailing space at the end of each fragment but the last; losing one would glue two SQL keywords together. The bound parameter lists stay untouched, for example `{NumTreno, Tempo, Tempo}` and `{CausaRitardo, QStringLiteral("--"), NumTreno}`. So does the try/catch that swallows `std::exception`.

Because this is layout only, no new test is needed. The existing tests should pass unchanged, including the helpers that hash every row of `generalita_treni` and `circolazione`. If the project runs a format check, it should come out clean on these files afterwards. I also still need to look at any other files with the same long-line pattern, so the style ends up consistent everywhere.